The start-up sequence of the main data module is a fixed run of statements, so a test cannot make one step fail and check what follows. We need to cover that path: the failure is logged as "Exception:" plus its text, the remaining steps are skipped, the splash still closes, and the sync timer still runs. The application's event-loop exception catcher is also private to the entry file, so tests cannot reach it.

Right now RunStartupSteps runs its steps as plain statements: it sets ZipDllPresent, calls CreateStartupFolders, reads the web links, and writes "start" to the debug log. DataModuleCreate already documents the behaviour on failure. The splash closes, the text is logged as "Exception:" plus the message, and the rest of the steps are skipped. No test can trigger that, because nothing lets a test put a throwing step into the sequence. I considered a hook or flag that injects a failure, but a list of named steps, each with a std::function, is simpler. The constructor fills StartupSteps in the current order, RunStartupSteps loops over it, and a test can insert or append entries. The comments for the steps still to be built move into the list, so those modules can be slotted in later. A throwing step stops the loop, so later entries never run. The header comment should say so.

The application class with the notify override sits in an anonymous namespace in the entry file. I'm moving its declaration into the data module header and its notify body next to aeMainException. That makes it reachable from tests, and the header gains includes for QApplication, QVector and functional. The test inserts a throwing step at index 2, after the folders, and checks several things. The splash is visible at 424×397 with "ver.1120". A step appended later never runs. The folders exist. The log ends with the exception line and has no "start" entry. No splash remains. tmrSync is active at 2000 ms.